When two operator slots are given the same login code, saving operators just reports "Изменения внесены". Since the later slot wins at login, the earlier operator is silently locked out. Saving should still go ahead, but the message should warn who can no longer log in, with which code, and who logs in with it instead.

Today SaveOperators writes the edited records and returns only the fixed confirmation "Изменения внесены". Login resolves a shared code to the later slot and logs each match. So after setting slot 3 and slot 5 to "555", the operator in slot 3, "Петров", can never log in, and nothing tells the user. I could refuse the save when codes collide. But the existing expectation is that the records (20, 21, 25, 28) are stored as edited, and the login behaviour around duplicates is deliberate. So I keep the save and append a warning after a blank line. The warning names the shut-out operator and the code, and quotes the name of the operator who logs in with it.

The test should pin the exact text. It should read the winning name from settings.OperatorName[5] rather than hard-coding it, and confirm the changed records are still 20, 21, 25 and 28. LoadOrCreateSettings now reports success, so the setup should check it with QVERIFY instead of ignoring it.